The program keeps what it remembers in separate places. The capture files menu opens QSettings itself under the "tavrel"/"tavrel" name with its own key for the last folder, and the decoder window keeps its own "decoder" settings file. All remembered settings should be read and written through one place under one name, so keys and file locations stay consistent and are easy to maintain and test.

Today the capture files menu builds a QSettings with organisation and application both "tavrel" every time it needs the last folder. It reads "files/lastFolder" in LastFolder, falling back to the home directory when the value is empty or no longer a directory. RememberFolder stores the absolute path of the chosen file's folder. The constants and the QSettings include exist only for this. The decoder window does much the same with its own Settings() helper pointing at a separate "decoder" file. Because each caller knows its own keys and file names, a change to where settings live means hunting through every caller.

I route both through the shared ProgramSettings class, using LastFolder() and SetLastFolder(). The menu's fallback to the home directory when the folder is missing stays in the menu, because that is a check on the file system, not on storage. The local constants and the QSettings include go away. In the decoder window the same class takes over the last decoder, channel and option values. The decoder test now clears the "tavrel"/"tavrel" file too. It also saves its set-up through ProgramSettings inside a scope, so the values are probably written before the window reads them. A test of the menu should check that a folder remembered after a save comes back as the last folder, and that a deleted folder falls back to home.